A screen reader gives no useful names for the album pages. The page, its title box and its badge are unnamed, and so are each slot's frame, picture title and comment box. A blind user cannot tell which page or which slot's box has the focus. Each part should be announced by its page number or its slot.

PageSheet builds its title, its badge, and for each of the SlotsPerPage slots a SlotFrame, a slot title box and a comment box. Each gets an object name and a geometry in millimetres, but none gets an accessible name, so a screen reader reads only the role, or an empty edit field. Object names help tests, not users. The page index is zero-based, so the spoken number has to be page + 1. Slots are found through slotOf(page, k), as the existing loop does.

I set the names once, after the widgets exist in the constructor. The slot frame takes its wording from slotAccessibleName, and the title and comment boxes from slotShortName, both in the shared accessibility header. That keeps one spelling of a slot across the sheet and the main window, which is being given names in the same effort. The badge and the page itself can both read as the page number. A test should build a sheet for a given page and check the names on the page, its title, the badge and every slot's boxes, with the last slot of a page included.